Several test fixtures each carry their own copy of a small accessor that builds a static test PKI (the leaf, intermediate and root used to sign fixture apps) and returns it. This appears in the whole-app tests, the scan tests, the compare tests and the component-bundle tests. The copies are identical, so any change to how the test PKI is made has to be repeated in each place. Key generation is probably not free, so every suite should share one PKI. The tests should keep signing and checking exactly as they do now, with the duplication gone.

Today the WholeApp fixture declares a static member function pki() that holds a function-local static TestPki and returns a reference to it. It uses this in three ways: to write an app with writeComponentApp, to pass pki().anchors() to checkComponent when reading the overview, and in the hash-budget test, where checkComponent runs against individual links with budgets of various sizes. ScanApps, CompareTest and ComponentBundle each hold the same few lines. Because the local static sits inside each fixture's own function, every fixture builds its own TestPki.

The duplication is the problem. Behaviour is not. I plan to move to a single free function in the shared test support, sharedPki(), which returns one process-wide TestPki. Every fixture then calls that function and drops its own accessor. Other options exist, such as a common base fixture or a global test environment. A function-local static in a free function is the smallest step from what each fixture already does, though. It keeps lazy construction on first use and adds no inheritance to fixtures that derive straight from ::testing::Test. sharedPki() is probably declared in whatever header already provides TestPki and writeComponentApp. I still need to confirm where it goes so that this file sees it without a new include.

In this file the edit is mechanical. Each pki() becomes sharedPki(): in written(), in the overview helper that fills c.check, and in the four checkComponent calls in EachFileIsHashedOncePerItemAndTheItemsHashingIsBounded. Those calls are the loop under the 3 MiB budget, overlong, slotChanged and cut. The longer name pushes several calls past the line limit, so the formatter will rewrap them. The arguments stay the same: the same times (jan2024 or jan2024 + 86400) and the same budgets (3 << 20, 1 << 20, 8 << 20, 512 << 10).

One difference matters. All suites will now share one PKI object, where before each fixture had its own. Nothing changes it after construction, since the accessors hand out a const reference, so sharing it should be harmless. Apps signed in one suite and checked in another will now chain to the same root. No test should depend on the roots being different. I will scan for that, but I expect none does. In ScanApps a brace initializer spells pki() several times, and a local const TestPki& reads better there than repeated sharedPki() calls.

The same pass tidies the test support's file handling, because the same kind of duplication shows up there. Several helpers open a QFile and write or read it by hand, including makeFile, appAroundBun, dataCases, expectDataFile and FakeTool. These move onto shared writeFile, readFile and testData helpers in a support files header. FakeTool also loses its private writeFile. Its arguments() now checks ran() first, because before it returned empty when the args file would not open. I have to make sure that check keeps the same result when no args file exists.

No new test is needed, since this is a refactor. The existing ones already pin down the behaviour. All fixture apps must still be written, and whole-app components must still check as not unchecked under the 3 MiB budget. The overlong, slot-changed and cut cases must keep their exact reasons, including "not checked: more than 512 KiB of code and files to hash in this item". The golden data comparisons in the other suites must still pass unchanged.